The serial supply simulator cannot imitate a supply that stops taking input. It reads every byte the client writes, so a test cannot put the link thread inside a long, blocked write. That state is needed to check how connect and disconnect behave while a thread is slow to end. Add a way to hold input and later release it, with nothing written in the meantime lost.

Today the Faults struct lets a test delay replies, break polls, make replies late or answer with very long lines. Serve() always polls the master side for POLLIN, so the client's writes drain at once. The connect-waits-for-an-ending-thread test therefore relies on a 400ms reply delay to catch the thread mid-read. I want the thread stuck in a write, which a stop does not cut short. I'll add an inputHeld flag to Faults and a public HoldInput(bool) next to SetLongLines. Serve() copies the flag under the mutex and leaves POLLIN out of the master's poll events while it is set, so the pty buffer fills and the client's write blocks. HoldInput takes the lock, sets the flag, then calls Wake() so a poll that is already waiting picks up the change right away.

Nothing is thrown away: releasing the hold just lets reads resume. The CommWindow test changes with it. It holds input, sends a long string of "VOLT 1;" with no reply expected, and checks that a disconnect leaves one ending thread. It releases the hold from a timer, then checks that the old thread ends and no new one starts. It no longer needs to reset the reply delay.